The leveling test view can only run a callback when a preview frame is drawn; status texts and slider moves are recorded, but a test has no way to act on them as they happen. New preview-end tests need to hold the worker at a chosen moment, for instance to pause its search right after its first status text until a stop has been asked. I want the recording view to let a test react to each status text and each slider move, on the worker's own thread, the same way it already can for drawing.

RecordingLevelingView today records statuses and slider positions under its mutex and offers a hook only for DrawPreview, through OnDraw. The race tests I am writing around the preview worker's end need to freeze the worker at a particular status. One case is a search that fails while an FPGA download's stop is in flight, where the worker must wait until the stopper has signalled before it goes on. So I need hooks for SetStatus and SetSlider too.

I follow the pattern DrawPreview probably already uses. Under the lock I record the value and copy the current hook into a local std::function. Then I release the lock and call the hook outside it. Calling inside the lock would be a trap. A hook that blocks, as the stop test's does when it waits on an event, would hold the mutex, and any reader such as statuses() or lastStatus() on the test thread would deadlock. Copying the hook also keeps it safe against a concurrent OnStatus or OnSlider replacing it. The status hook gets the sensor and the text. The slider hook gets only the sensor, like the draw hook. OnStatus and OnSlider store the hooks under the mutex, and I add two members beside onDraw_.

A hook runs on whatever thread calls the view, which here is the worker. Tests must therefore guard any one-shot behaviour themselves, for example with an atomic flag. The new tests should show that a hook which blocks in SetStatus really holds the worker's progress back, while the test thread can still read what was recorded.